When a list is loaded, its empty cells hold a single space. The printed-barcode switch cell then reads as "on" for every row, so every card gets a customer barcode. A switch cell of blanks should count as off, and blank barcode data should build nothing.

In CardComposer::ComposeCardTexts the barcode is built when both record[F::BarcodeData] and record[F::PrintedBarcode] are non-empty. The build writes CustomerBarcode's result back into the grid, and PostCode takes printed whenever o.useCustomerBarcode is set. isEmpty() is false for " ", so a loaded list's empty cell turns the switch on. The existing "built but not printed" test row even relies on " " as the "on" value, so that row must now use "1". I want a blank-text check on both the data and the switch. PostCode should also stay empty when printed is blank. That way a " " switch neither builds nor prints, and the cell keeps its " ".

The edges need pinning down. A lone ASCII space is off. An ideographic space, QChar 0x3000, still counts as on and builds the barcode, so the blank test must not treat it as blank. Blank data such as "  " with switch "1" builds nothing, and PostCode then shows the untouched "1". The barcode row in the layout Defaults also needs a fix. Its left offset of 2500 would put the barcode beyond the card's edge, so it should be 250, which is 25 mm.